When rows with assigned task bars are deleted and the delete is undone, each person's assignments come back at the end of that person's list, after the ones that stayed, instead of where they stood. The order a save or the people dialog shows changes just from deleting and undoing. Undo should put every assignment back in its old place in its person's list. This must hold after redo and a second undo, and across several undo steps. It must also stay cheap for very large projects, costing about what the assignments count, not a pass per item.

Today TaskBarLeft copies each assignment of the leaving bar into a kept record: the person's ID, the order, name, units, dates, description and completion. It then deletes the assignments in a second loop through DeleteTask, which uses DeleteItem. DeleteItem empties the slot and counts a gap, closing the gaps at once only when half the slots are empty. CloseGaps later compacts the slots in one pass, keeping the order. On the way back, TaskBarEntered finds the person with FindByID and calls Add, which appends. Nothing records where the assignment stood, so the order is lost. FindByID also scans every person for each kept assignment, which is a cost of its own when many bars return in one undo.

So the collection has to remember a position when an item leaves and honour it when the item returns. A raw index will not do. Other items leave, gaps close and other items return in between, so indices drift. I will record the item's own ID, the ID of the item just before it (-1 at the front), and a running leave counter. The neighbour may itself have left earlier and left an empty slot. For that case DeleteItem keeps FLeftSlots, a map from each empty slot to the ID that left it. The next item taken out beside it can then name that ID, and chains of neighbours that leave together link up. When gaps close, the slots mean nothing any more, so the map is cleared.

Inserting each returned item at its place straight away would shift the vector once per item, which is quadratic for a large undo. Instead ReturnItem appends the item under its old ID, raises FNextID so no later item reuses that ID, and queues it in FReturned. The next indexed access goes through CloseGaps, which calls PlaceReturned. That rebuilds the list in one pass. It places the front followers first. After each item that stayed, it places that item's followers, and each follower's own followers after it. This walk uses an explicit stack, because runs of consecutive deleted items form long chains. Several items can follow the same one when they left in different rounds with compaction in between. Sorting them stably by leave order puts the one that left first nearest its neighbour, which matches where it stood. Items whose neighbour is gone for good go last, in leave order, each with its own followers. Renumber(0) then fixes the slots. DeleteItem must first settle any pending returns, or the neighbour it names would come from slots out of order.

In the human resource code, TaskBarLeft has to delete inside the same loop that builds each kept record, so the place can be stored in it. It still has to set FKeepAssignmentIndex around that loop. TaskBarEntered calls ReturnTask with the kept place. The assignment list probably needs a thin ReturnTask wrapper that builds the task and hands it to ReturnItem; that still needs a look. FindByID gets a lazily built map from ID to person, invalidated in Notify when the whole list changes (a null item).

Edge cases are an item returned before its neighbour is back, items returned in the reverse order of the rounds that took them, a front item (after -1), and a mix of gaps and returns pending at the same time.

The existing row-deletion test should now expect each person's list to equal what it held before the delete after the undo. The visit budget of 4 × assignments should cover the forced placement; a GetItem(0) call triggers it. Redo followed by a second undo should restore the original lists again. A direct collection test should take items out in rounds, return the rounds last first, and check order and IDs. A benchmark for deleting half of 100,000 assigned rows and undoing would guard the cost.